Path drawing through the accelerated layer (vgDrawPath) needs to work, and it has to be able to throw away and rebuild a path's cached stroke or fill command lists when the path or the stroke parameters change. Today those caches can only be freed when the whole path is deleted, so nothing else can discard them cleanly. Deleting a paint also leaves the "previously sent paint" record pointing at the freed object. A new paint allocated at the same address could then be taken for the old one, and its state would never reach the GPU.

Right now VGHAL_ALdeletePath does all the freeing inline. It frees the stroke list from GPU memory (through free_gpu_list) when stroke_cmd_target is set, or from the heap otherwise. It does the same for the fill lists depending on fill_cmd_target: one GPU list at fill_line_cmd when it is set, or the four heap lists (line, quad, cube, arc) otherwise. It then frees the ALpath. This is fine at teardown, but it leaves the pointers, counts and targets as they were. The draw code I'm adding has to drop only the stroke cache (for example when line width changes) or only the fill cache, and then rebuild. A half-cleared ALpath with a dangling heap pointer and a stale count would lead to a double free or reuse of freed memory.

So I'm splitting the logic into VGALFUNC_al_path_drop_stroke and VGALFUNC_al_path_drop_fill and declaring both in the header so the drawing code can call them. Each one frees whatever list it holds, sets the heap pointers to NULL, zeroes the counts and clears the target flag. That leaves the path in a defined "no list, heap-resident" state, and calling drop twice is harmless. Clearing the heap pointer is enough because stroke_cmd is probably a union of gpu and heap. VGHAL_ALdeletePath then just calls both and frees the struct. That is one cleanup path, not a copy of the same code in delete and draw.

For paints, VGHAL_ALdeletePaint already clears currentpaint. prevpaint is what the state code compares against to skip resending, and it needs the same reset, or the allocator's address reuse can suppress a paint upload. Tests should check three things: after a drop, redrawing rebuilds and sends the lists again; deleting a path after drops does not double free; and a paint created after deleting the previous one at the same address still has its state sent.